Several object-server entry points each carry their own private copy of the same helper that strips trailing blanks from caller-supplied, blank-padded names before they are used as repository keys. The copies are identical today but can drift apart. We want one shared definition, used by all of them, so that names are normalised the same way everywhere.

In this file, an anonymous-namespace helper `trimmed` turns a possibly null `const char*` into a `std::string`. It maps null to empty and erases everything after the last non-blank. It is used for `objectName`, `functionName` and `partition` in `DQOO_FCC_StartBuild`, and for each member name read in `readMembers`. The data-request path that builds the `QV_OVR` query and the component-restore path each define their own byte-for-byte copy. I'll move it into the `dqoo` namespace as an inline `trimmedName` in the repository header, with a comment saying it is how repository keys are compared. Inline is enough because it is tiny and has no state, so there is no need for a new source file. Each caller then drops its local copy and calls `dqoo::trimmedName`. The restore file has to include the repository header. This file probably already gets it through the build-state or cursor headers, but that still needs a check.

Behaviour should stay exactly the same. A null pointer gives an empty string, an all-blank name gives an empty string, and only spaces are stripped, not tabs or leading blanks. A small test of `trimmedName` covering null, all-blank, trailing-blank and no-blank inputs, plus embedded blanks that must survive, would pin that down.